On the setup screen, gate marks can only be placed on whole capture pixels, which is too coarse for accurate calibration. Operators need an optional magnifier, toggled by a box or the M key, with a choice of 4 or 8 times. Clicking inside it should place the selected mark at a fractional position, and Shift with the nudge arrows should move a mark by one eighth of a pixel.

The setup screen's layout table, kPlaces, gives each named control its twip geometry and anchor. The right-hand column currently holds chkboxGridLock at 2160, then Load at 2640, then a gap before grid_select at 5160. The side controls now create two new checkboxes, chkMagnifier and chkMagnify8. They need entries in that gap or they will sit unplaced. I am giving them the same x, width, height, Right anchor and 2400 offset as chkboxGridLock, since they are checkboxes of the same kind. I stack them at 3090 and 3345, one box height apart, below Load's 2640 + 375.

The loupe widget itself is probably placed dynamically by place_magnifier from the pointer's x, so it does not need a fixed row here. That is worth confirming. A test should find both boxes by name, check that turning on chkMagnifier shows the loupe, and check that chkMagnify8 changes the power from 4 to 8. With the loupe at 8 times, a click three loupe pixels right of centre should land the mark 3.5 × 1.875 units from the centre. Shift with an arrow should then add another 1.875.